The read-ahead thread that splits a DXF drawing's lines only starts for files of 1 MiB or more, so fuzz inputs, which are far smaller, never reach it. Hostile input should reach that threaded path too, so that its bugs get found.

Today ReadDxfDrawing calls reader.ReadAhead() only when the size is known and is at least kReadAheadFrom, which is 1 << 20. That threshold is sensible for real use, because a small drawing reads faster without a thread. But fuzz inputs are almost always much smaller than a megabyte, so the threaded line splitting is never exercised under the fuzzer. I keep the production threshold and, under DXFELEM_FUZZING, set it to 0. The `unknown` guard stays, so a file of unknown size still reads in place. I prefer a compile-time switch over a runtime option because it leaves the shipped behaviour and interface alone.

The element-writing follow thread has the same kind of gate, kFollowFrom, and it gets a like fuzzing override, set to 1. The line-reader fuzz target should then read each input twice, once in place and once with ReadAhead, and abort if the two line sequences differ. That check is what turns the threaded path into something the fuzzer can test.